When the lines of a perception deed cannot be read because another user holds the file, the deed panels (new, foreign and reopened) should not treat the deed as if it had no lines. Today a failed reload can leave a count and total that look like a real zero, a save can go ahead on them, and a reopened deed can take a date in another year. The failure should be told once, the count and total left blank, nothing asked or stored until the lines read again. The deed list's "Nueva" and "Modifica" should not open a panel that cannot read its taxpayers, and should leave the list as it was.

The deed panels hold the deed's lines, count and total in memory and reload them on Btn_refresh and after adding lines. A failed read can probably land as an empty line set, indistinguishable from a deed whose lines were all deleted. Everything downstream reads from that: the edtQZVXcant and edtQZVXtotal fields, the "Grabo" save, which needs the line count to decide whether to require a taxpayer and what to store in PCabCantOper and PCabTotalSel, and the reopened panel's rule that a date cannot leave the year the lines were calculated for. An empty read turns each of these into the answer for a deed without lines, which is wrong and sometimes destructive.

So I want the panels to keep "not read" apart from "read, and empty". While it holds, the count and total show blank, and "Grabo" reads the lines again rather than trust what it has. If that read also fails, it tells the "Error No. " message once, asks nothing and stores nothing; the panel stays loaded and PCabCantOper in PERCABE stays 0. Once the file is free, "Grabo" decides from the lines as stored. On the new and foreign panels this means "Debe ingresar Nombre del Percibido!" is asked, the total still reads 100.00, and after choosing the taxpayer the deed is stored with count 1, total 100, PCabPadNro 1 and certificate 1, with one CONSTANCIA row. The reopened deed keeps its locked taxpayer and saves without asking.

I could simply have the save refuse whenever the last read failed, but that would trap the user until a manual refresh. Reading again at the moment of the decision is what the list's "Imprime Constancia" and the voucher's due date already do elsewhere, so the panels behave consistently. For the reopened panel's year check the same applies: while the lines cannot be read, a date of 10/01/2024 is not accepted on figures that claim no lines; the failure is told once, and the date field and deed().date stay at 10/05/2023. Once readable, the usual refusal about operations calculated for 2023 is shown.

The deed list needs its own care. "Nueva" and "Modifica" open a panel that first reads the taxpayers. If that read fails, the panel must not open at all, because its save would otherwise store taxpayer 0 as if chosen. This holds even when the file frees up right after the first message. The list then must not reload itself on return, since nothing changed and a reload would tell the failure a second time. It should keep its one row, the count "1" and the total "30.00". The line form's "Modificar" in the other list follows the same rule.

Related pieces move with this. Probably PACTUALCABECERA_MOD has to report a failed header write back in its DeedWriteState instead of showing "No tiene Operaciones Grabadas!", and WOPERACIONES must blank its four totals on a failed read. I should check how each panel currently learns of a failed read from the line loader. That needs a look before I rely on it.

The tests run the three panels through one data-driven case using the HeldByAnotherUser committing lock. They check exactly one message at each step, blank fields, that the panel stays loaded and that nothing is stored, and then the stored count, total, taxpayer and certificate afterwards. A second test covers the reopened year. A third drives the list buttons with and without letting go at the first message, checking the "3260 " message, that no panel opened, and that the list is unchanged.